Several source and test files don't match the project's formatting style. Some lines run past the column limit, and a few have stray spaces before commas or extra blank lines. This test file has both problems. It should be reformatted so it is consistent with the rest of the tree, and its behaviour must not change.

In this test file, the QuoteAndSplitRoundTrip case declares its QStringList of values on one line that goes past the column limit the formatter enforces. CommaTextRoundTrip has a stray space before a comma in its entries list (`"" , "4. a"`). Neither problem affects behaviour. They are style drift that will keep showing up as noise every time someone runs the formatter. The other files are being rewrapped in the same pass, including long declarations, string literals split across lines and the enum laid out one value per line, so this file should follow the same style.

I'll wrap the values initializer after the `"\""` element, with the continuation indented, and drop the space before the comma. I won't reorder or touch the strings themselves. The multibyte text and the embedded tab, quote and CR/LF characters have to stay byte-identical, because the round-trip tests depend on exactly those characters. No test needs to change, but the existing round-trip assertions should still pass afterwards, which confirms the reformat didn't alter any literal.